The tivok~ benchmark only measures one voicing: both channels on 9-bit noise, at playback rates 1 and 64. The DSP has separate paths for other tone controls, such as pure square tones and gated pulse waves, and those paths are being reworked for speed. Their cost is never measured, so a slowdown or speedup there goes unseen. The benchmark should also time square-wave and gated voicings at both rates, with each result clearly labelled by its voicing so the runs can be compared side by side.

Right now BM_tivok sends a fixed set of register values to inlets 0 through 5: tone, frequency and volume for each of the two channels. The values are "8", "1", "12", "8", "17", "9". Then it sends the playback rate from state.range(0) to inlet 6, runs 16 vectors of 64 samples per iteration, and reports per-sample cost. Tone control 8 is the poly9 noise source. The per-channel level code branches on source kind (POLY9, PURE, POLY4) and on gate kind, and the other work going on reshapes those branches. So the noise-only benchmark never touches the pure-tone or gated paths I actually want to watch.

I'll keep one benchmark function and make the voicing a second argument. I'll use a small table of named register sets: "noise" with the current values, "square" with tone 4 and 12, and "gated" with tone 6 and 15. Each set has different frequencies so the event spacing varies too. The loop indexes the table with state.range(1) and sends the six strings in inlet order. Registration becomes ArgsProduct over {1, 64} and {0, 1, 2}. That gives six runs and keeps the rate-1 and rate-64 pairs. It also keeps the "min" statistic. I prefer this to three near-identical benchmark functions because the setup stays shared and the names stay uniform. SetLabel with the voicing name makes the output readable; otherwise the second argument would show up only as a bare number.

Two things are worth checking. The table order must match the range values, since an index past the end would read out of bounds. The noise entry must keep exactly the old values, so earlier numbers remain comparable. I'm assuming the chosen tone codes really select the square and gated paths; that still needs a look at the tone-control mapping. I'd also like to confirm that every voicing produces sound rather than silence.